The music, effects and player-chat settings are held twice: once in the options block that the options screen edits, and once in a separate set of sound-module variables that the mixer actually reads. Today the options code has to copy its values across after every change, default and reset, and any path that forgets to do so leaves the sound playing at stale levels. Make the options block the only place these three settings live, so that the sound module always plays with what the options screen currently shows, with nothing to keep in step.

At present the options code keeps `options_oBlock.iMusicVolume`, `iSfxVolume` and `iPlayerChat`, and a helper `SoundApply()` copies them into `sound_iMusicVolume`, `sound_iEffectsVolume` and `sound_iPlayerChat`. It runs from the music, Sfx and chat cases of `ValueChange`, and from `options_SetDefaults` and `options_ResetRow`. The mixer side reads only the sound copies: the effects scaling in `scaled`, `sfx_SetCDVolume`, the crowd CD start and crowd reactions, and the speech bank language choice. So correctness hangs on every writer of the block remembering to call the copy. That is fragile, and it is also why the tests set the sound globals directly instead of the options.

I could keep the copy and add more call sites, but the copy has no independent meaning; the sound values are never set by anything other than the options. The cleaner fix is to drop the three sound globals and their initialisers, and have every reader use `options_oBlock` directly. In this file that means removing `SoundApply` and its calls and the include of the sound header. The Sfx and chat cases then collapse to returning the result of `Step`. The music case still needs `sfx_SetCDVolume()` after a successful step, because the CD volume is pushed to the device rather than read on demand. `options_SetDefaults` and `options_ResetRow` keep calling it for the same reason.

Elsewhere, the readers in the effects, crowd and speech-bank code switch to the block fields. Those files probably need the options header if they do not already have it, and I should check for other readers of the old names before deleting them. Default values move too: the old sound globals started at 16, 16 and 1. Before defaults are applied, the block's own initial state now decides what is heard, and that needs a look.

Tests that assigned the sound globals should assign the block fields instead. The options tests can no longer check `sound_iMusicVolume`. Instead they should check the device: `QALCDGetVolume()` is 0 at the minimum and `20479 / 16` one step up. A new test should drive the options screen and show that the mixer follows it. Stepping the music row down should change the CD volume. Stepping the Sfx row should scale an effect, down to 0. Turning chat off should keep the referee silent, and turning it back on should let the referee speak.